A person's name stored with a bidi control character at its start, such as an override, embedding, isolate or mark, prints wrong on documents. The full name can come out turned around, and the short form loses its initial. Printed names should read normally, and the initials should stay whole.

Today TextElement stores its text exactly as given, and the same goes for the headers and cells of an auto table. A right-to-left override or isolate that comes in with a record therefore reaches the page and reverses everything after it on that line. Global::toShort splits the full name on spaces and takes a leading character from each part after the surname as an initial. When the first name starts with a control, that control becomes the "initial", and once printing drops or hides it the initial is gone. I want one shared helper in the report engine that strips U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. TextElement's constructor and setText call it, the auto table contents call it, and toShort calls it before splitting. Cleaning at the point of printing covers every source of text, which cleaning only the person form would not. The helper returns the input unchanged when it holds no control, so the common case stays cheap.

The test should run the four kinds of control through data rows: override, embedding, isolate and mark, each placed at the head of the first name. It should check that the bill prints the full name "Обратнов Нуль После" in order and the short name "Н.П. Обратнов".